The header promises that shrinking an object by d is the exact inverse of growing it by d. For SMD pads that have been turned, that promise cannot hold. Their corners are stored as floats, and a corner that grows past a power of two lands on a coarser float grid. I want the documented contract to say what can actually be delivered: the size comes back exactly, and the corners come back to within one float step. Tests should pin this down, including mirrored pads, whose corners turn the other way, so that callers do not rely on bit-exact round trips.

The declaration of shrinkObject says it is the exact inverse of growObject(o, d). For axis-aligned objects that may be true. A turned SMD pad, though, keeps its four corners as FPoint values, which are floats. When growing pushes a corner past a power of two, say from below 65536 to above it, the spacing between representable floats doubles. Two different originals can then round to the same grown record. When that happens, no shrink can know which original to go back to. So the claim is impossible, and the fix is to the contract and the tests, not the arithmetic.

I want a test that shows this directly rather than just asserting it. I take a pad centred at (60000, -20000), 8000 by 6000, turned by 1 degree, so its corners grow past 65536 when d is 4000. I copy it and nudge one corner coordinate up by a single float with nextafter. I assert that the two originals differ and that their grown copies are equal. That pins down why the weaker guarantee is forced. Storing corners as doubles, or keeping the original corners beside the grown ones, would avoid the loss. Either choice would change the object record for the sake of a working copy, and the header already says only working copies are grown. Documenting the tolerance is the proportionate choice.

The second test states the tolerance itself. For a set of turned pads, the grown edge lengths should be within 0.25 of w + d and h + d. After shrinking, dim.x and dim.y must equal the original exactly. Each corner must sit within one float step of the original. I measure that step at the largest absolute coordinate across both the original and the grown pad, because the grown one is where precision is lost. A small helper, floatStep, gives the spacing of floats at a magnitude using nextafter toward infinity. That needs cmath and limits. Point helpers such as distance and rotatePoints probably come from geometry/point.h, so that include goes in too.

The cases cover the awkward ranges. There are corners crossing 65536, and a small y beside a large x, where the step of the largest coordinate is much coarser than the small one needs. There is a very narrow pad, whose angle is only roughly known from its corners, a pad with zero width, and a pad of zero size that grows into a square. Several cases are mirrored.

Mirroring matters in its own right. Flipping y reverses the turn of the corners. Growing must keep the corner order, not quietly rewind the pad, or points[k] would no longer match point for point. So turnedSmdPad takes a mirrored flag that negates each y and pos.y. I also append a mirrored copy of the SMD pad to oneOfEach, so every existing round-trip test over that list covers the reversed winding too.

Finally, the comment on shrinkObject changes to say the inverse is exact up to one float step of the largest coordinate for turned SMD pads, and why. Whether the grow and shrink code itself needs adjusting for mirrored or degenerate pads still needs a look once the new cases run. The tests, not the comment, are what should catch that.